Reading a DXF file does not reject every kind of malformed group. A group code outside what can be kept and written back is accepted. So is a numeric group whose value does not even begin as a number. Such files should fail at once with a clear message naming the offset. That message should also show offending text quoted and escaped, not raw control bytes.

Right now the tokenizer's nextAscii checks only that the code text parses as an int. nextBinary takes any 16-bit code it decodes. Nothing bounds the code, so a bogus one surfaces later and far from its offset. The failure message also copies up to 40 raw bytes between quotes, control characters included. I'll add a checkCode member called by both paths, allowing -5 to 32767: the negative ASCII codes up to a signed 16-bit kept group. The header comment will state that range.

For the message text I'll expose a free quotedForMessage. It quotes the value, escapes control bytes as \xNN, and cuts after 40 bytes with a trailing ellipsis. Exposing it lets the reader's own failure messages share it. Numeric values only need to start as a number, because trailing text such as decimal commas is repaired later. Tests should cover codes -6 and 32768 in both formats, a non-numeric value for a double code, and escaping of a CR in the message.